Starting the game window loads OpenGL even though a 640×480 page doesn't need it. On a machine without a GPU, that means a whole software rasteriser, about a second of extra start-up and roughly 80 MB. Presenting should avoid OpenGL by default, and the end-to-end test should catch any regression.

Right now SdlDisplay::makeRenderer asks SDL for an accelerated renderer. On X without a driver, SDL then pulls in libGL and an LLVM-based software rasteriser just to blit a small page. I'll default SDL to its software renderer drawing straight into the window's shared-memory image. I'll also turn off framebuffer acceleration and request renderer flags of 0, so the render-driver and framebuffer-acceleration hints decide which renderer is used. I'm setting these through hints rather than hard-coding SDL_RENDERER_SOFTWARE so the environment variables SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION can still override them. The existing fallback to the software flag stays in place.

The real-window e2e test should pin down the outcome. I'll place the check after the menu appears, because by then the renderer and first presentation definitely exist. At that point it reads /proc/<pid>/maps for the running game and expects no mapping containing "libGL" or "LLVM". The check goes line by line, so any failure prints the offending mapping.